The path finder that maps script file names onto the host disk needs firmer rules. When both an exact-case match and case-folded matches exist, the exact name should win. Among folded matches, the choice should be predictable. A name with an embedded NUL currently gets truncated at the system call and can resolve to a different file. Such names should be reported as missing, and this behaviour should be pinned down by tests.

Today PathFinder::find converts the Shift-JIS name to UTF-8 and resolves it under the root, falling back to find_folded when the exact case is not present. Two things are not guaranteed by any test. The first is what happens when several on-disk names fold to the same request. The second is what happens with a std::string_view that contains a '\0'. The NUL case is a real problem. The view's full length goes through sjis_to_utf8, but once the path reaches the operating system it is cut at the NUL. So "room.txt\0.png" would quietly open room.txt. I reject such names at the very top of find, before any conversion, and return EntryType::Missing. Trying to strip or escape the NUL would only move the ambiguity somewhere else.

For the test, I create a folder with both Room.txt and room.txt plus dir/x.txt, then walk a table of cases. Each exact spelling has to map to its own file. ROOM.TXT has to pick the first entry in byte order, which is Room.txt. DIR should come back as a Folder. A backslash-separated mixed-case path should resolve through dir. A path that continues below a file, an embedded NUL, and an empty name should all give Missing. The table needs the sv literal so the NUL survives construction. The host path is only compared when the entry is not Missing. Whether the filesystem keeps both case variants probably depends on the platform where the test runs, which still needs a look.